The sidebar wakes up on its tick timer the whole time it runs, even when nothing needs it. It should tick only while the feed status window is open. The accessibility test that opens the gadget's menu with the menu key must keep passing and ending cleanly without that constant tick.

Right now `Create` starts `kTickTimer` unconditionally, and the test relies on that. It installs a callback through `sidebar.SetTicker`, and the menu's modal loop dispatches the window's tick, which runs the callback. The callback finds the `#32768` menu and calls `EndMenu`. I am moving the tick so it runs only while `feedStatus_.Window()` exists. At this point in the test the status window is not shown yet; `ShowFeedStatus(0)` comes later. So the callback would probably never run, and `SendMessageW(..., VK_APPS, ...)` would block in the menu loop for good.

The test should not depend on the sidebar's internal timer. I'll give it its own thread timer instead: `SetTimer(nullptr, 0, 50, proc)`. The modal menu loop still dispatches thread `WM_TIMER` messages to that proc. A `TIMERPROC` is a plain function pointer, so the lambda can't capture anything. `menus` and `ticks` become statics, reset to zero before each use. I'll `ASSERT_NE(0u, timer)`, because a failed timer would hang the test rather than fail it. The timer is killed after the key press. The `ticks > 200` bail-out still ends the menu if it never shows up, and the test should still require exactly one menu seen.